When a file operation fails, such as moving an original onto an archive already in the output folder, the CLI only prints "Error: can't move roms/pacman.7z" and gives no cause. Users can't tell a clash from a permission problem or a missing file. Each failure line should say why it failed. Also, a run killed mid-copy leaves a half-written temporary copy behind. That copy must never count as an archive, and the next run working in that folder should clear it away.

Right now a failed move, copy or delete reports the file and no reason. The CLI test expects "Error: can't move roms/pacman.7z" when out/pacman.7z already exists, and the output file stays "kept" while the source keeps "12345". I want the reason added after a colon in the usual system wording, so this case reads "...roms/pacman.7z: File exists". The batch and selection operations share this failure path, so their expectations change the same way: "Not a regular file" for a FIFO, "Source and destination are the same file" when the output is the source folder, and "No such file or directory" for an archive that is gone. Paths can contain control characters, so those should be escaped on the line rather than written raw.

The second need is leftovers. A copy probably goes through a hidden temporary name first and is then put in place, so an interrupted run can strand something like ".pacman.7z.0123abcd.quarvel-tmp" in either folder. The scan that counts archives has to skip that pattern. A stray leftover must also be removed when a later run works in that folder, and not left to pile up.

For the CLI test, I plant such a leftover in both out/ and roms/, each holding "half a copy". Then I check three things. "size" still reports "8\t8 Bytes". Copying originals succeeds with status 0 and "Done, 1 originals copied.". The archives under the folder afterwards are exactly out/pacman.7z, roms/galaga.zip, roms/pacman.7z and roms/puckman.7z with their sizes, so no leftover remains in either folder.